The mapfile reader is not tested on blank lines or Windows line ends, and such files probably get refused as malformed. Mapfiles that have been hand-edited or copied through Windows tools often contain both. They should read the same as clean files, and the tests should make sure of that, so those rescues can be resumed.

The Mapfiles test drives a table of MapRow entries. Each row gives input text and either the text map_write gives back or, when `written` is empty, a refusal message with an empty map. The first row already mixes a comment, an indented comment, a trailing comment on the status line and three block lines in hex and decimal. Its expected output is normalised to fixed-width hex. I will extend that same row with an empty line after the first comment and a CRLF ending on the status line. The expected `written` text stays exactly as it is, which pins that both are ignored rather than changing the map. That is tighter than adding a separate row with its own expected output. The header comment needs to mention blank lines and line ends too.

The reader itself must skip empty lines like comments and drop a trailing carriage return before parsing. I still need to check whether that is already done. One weakness is that the `\r` here sits after `# behind`, so comment stripping might absorb it anyway. A CR on a bare block line would test this more strictly. Blank lines should probably still count toward the line numbers in the "line 1"/"line 2" messages.